The warning-period input in CounterContainer and the data counter parsing rely on QRegExp and QRegExpValidator. Qt 6 no longer has these in Qt Core, so this code cannot build against Qt 6. It should compile and behave the same on Qt 5 and Qt 6. Users should be able to enter the same values as before.

CounterContainer::createContent builds a pattern from DataCounterValue::separatorPattern and the locale decimal point. It wraps the pattern in a case-insensitive QRegExp inside a QRegExpValidator. The pattern accepts up to nine digits, optionally followed by a separator and one digit. Qt 6 drops QRegExp, so I keep the Qt 5 path as it is and add a QT_VERSION branch that uses QRegularExpression and QRegularExpressionValidator. QRegExp treats \d and \b as Unicode-aware, while QRegularExpression defaults to ASCII semantics, so I also set UseUnicodePropertiesOption alongside CaseInsensitiveOption. That keeps the accepted input the same. A validator already anchors its match to the whole text, so I don't need to add anchors.

In the sibling data counter code, isWholeNumber uses exactMatch on "\+?[0-9]+". A plain character loop does the same job on both Qt versions: an optional leading '+', then at least one ASCII digit. The separator search moves into a helper with its own version branch. Tests should cover "+", "", "12", "+12" and "1a". They should also check that locale-separated values such as "1,5" are accepted and that a ten-digit integer is rejected.